An undisturbed sweep through a loudspeaker in an ordinary room should be measured, but the check for sound lost or repeated in transit can mistake the room's own behaviour for a disturbance. Reflections arriving tens to hundreds of milliseconds late, and the response in a deep notch, look like unexplained sound. Room recordings should be measured, while truly disturbed recordings are still refused and dated.

In findDisturbance each band gets a model of the steady system's response that lasts kModelCycles cycles of the band's lowest frequency, capped by post. For the top band, floored at 1000 Hz, that is only 24 ms. A room's reflections, which I want the tests to spread over 300 ms, and the ringing of a high-Q resonance both run well past that. Everything after the model's end counts as unexplained sound, so a clean recording can fail there. Frames in a deep notch have a related problem. They are judged against a level kFloorDb below the loudest frames, and at -40 dB that level is so low that ordinary room energy in a notch stands out. I am raising it to -30 dB.

I could raise kModelCycles instead, but that also stretches the low bands, which are already long: at 60 Hz, 24 cycles is 0.4 s. The model would then swallow more of what it should flag. So I am giving every band a minimum length of 0.1 s, still capped by post. Ringing beyond that is left to the check that a disturbance stands above the median of nearby frames. The test should pin down three outcomes. A loudspeaker-in-a-room recording with about 300 reflections is measured. The same recording with sound lost or repeated is refused with the time of the disturbance. A noisy one is refused with its SNR.